In the billing grid, a refused amount such as "-5" shows a box. A real box takes the focus from the open editor, and that focus change makes the editor commit again. Today this case is not tested, because the fake box never takes the focus. I want it pinned: the refusal box appears exactly once, the cell keeps its old value, and no editor is left open on it.

Right now `DetailGridDelegate::setModelData` protects itself against this re-entry with a `mutable bool m_refusing`. It sets the flag before `markRefused` and `showMessage` and returns early while the flag is on. That is extra state on a const delegate, and it exists only for one focus path. My understanding is that the view already commits a given editor only once at a time, so the nested commit the box's focus causes never reaches the delegate. I still need to confirm that in the view's commit handling. If it holds, the flag adds nothing, and I can replace its comment with one explaining why the focus the box takes does not commit again.

I am not keeping the flag as a belt-and-braces guard, because the test should show whether it is needed at all. The billing test has to reproduce the real behaviour. The fake messages' `onShow` hook moves the focus to `Exitbtn` while the box is showing, which probably requires the fakes to expose that hook. The test then types "-5" into row 1, column 2 of a bill stored as 5. It checks that `shown` holds exactly one message, that the cell still reads "5.00", and that no index widget remains at model index (0, 2).